The error list cannot open files that the host project does not know about, such as headers reached through other includes or files named by full path. It leaves "Edit selected file" in a half-broken state and gives no word of why. Such names should be looked up in the folder the build ran in. When nothing exists there, editing should stay disabled and the Status window should say which file is missing. Two more problems need fixing. Jumps to GNU-form messages land on the wrong column when the line has TABs or multibyte characters. An error box for an editor that fails to start should name the program that was tried.

Today, when a file is chosen in the list, hostIdle asks the host through KEDGE_QUERY_FIND_FILE for the file's project path. It stores whatever comes back in chosenPath_. Then it enables editing whenever the editor is not linked, and it loads chosenPath_ when the editor is linked, even if that path is empty. edit() checks only fileChosen_ and stopped_. So a header the project does not list gives an empty path. The edit button stays live for it, and the editor is started or loaded with nothing useful. goTo also sends message.column straight through. For the GNU form, that column counts display cells: TABs go to the next multiple of 8, and wide characters take two cells. The editor wants bytes on the line.

For the missing path, I want a fallback rather than a second host query. The compiler reported the name relative to where it ran, so the natural place to look is that folder. I'll add runFolder() to the host interface and resolve the name against it with platform::resolvePath. Then I stat the result and accept it only if it is a regular file. If it is found, chosenPath_ takes it and a "Found ->" line goes to the Status window through a new statusLine(). If not, chosenPath_ stays empty and the Status gets "Warning - KEDGE no file to edit-> " plus the name. A small editable() helper, fileChosen_ && !chosenPath_.empty(), then governs both setEditEnabled and edit(). The load only happens for a non-empty path. The existing call that disables editing on done() should keep working; the test checks that.

For columns, I'll have the parser mark GNU-form messages with displayColumn. The parenthesised form and linker-section messages don't carry it. editorColumn() reads the reported line from chosenPath_ and converts cells to bytes with byteColumn. Those helpers live in a separate message_columns unit. If the line can't be read, for example a line past the end of the file, or the column is 0, or there is no path, the column passes through unchanged. Both the short-position path and the exchange path must use the converted column.

showError gains a subject argument so the DosStartSession failure can name editorPath(). Every caller of showError needs updating, as does the real host implementation, which I still need to check.

In this test file the fake host needs a few additions. projectKnows lets the fake make FIND_FILE answer empty. A folder member, set from a TempDir, backs runFolder(). A status accumulator records the status lines. showError appends the subject after a space only when it is non-empty, so the existing expectation becomes "@ DosStartSession 2 /opt/quillet".

The tests should pin down three things. First, a relative name the project doesn't know is found in the run folder: chosenPath is correct, edit is enabled, and edit starts it. Second, a missing absolute path gives an empty chosenPath and disabled edit. It also gives exactly the warning status line, and edit() starts nothing. Third, on a file with TABs and a two-byte é, GNU columns convert: 2:25 goes to 10 and 3:25 goes to 18 (both shifted down by one for zero-based). The parenthesised 2:11 gives 10 unchanged. The 9:5 message on a nonexistent line gives 4 unchanged.